The pack tool exits with status 1 on every failure. That means a script cannot tell a command line it couldn't make sense of from a file it couldn't pack. Malformed invocations, such as missing arguments, a stray unknown option, or a dangling --scramble, should end with status 2. Problems with the files themselves should keep status 1. In both cases no output archive should be left behind.

Right now gd_pack_run returns 1 for every bad invocation. The FailsWithoutWritingOnBadArguments test checks exactly that across a flat list of argument vectors, and it checks that out.saf never appears. I want to split the failures by cause. No arguments, only an output name, an unrecognised "-v", and "--scramble desc" are cases where the tool can't read its own command line, so they should return 2. A missing input, a duplicated "desc", a path that climbs out with "../escape", an absolute path into the folder, and a directory like "sub" are all well-formed requests about files it can't pack, so they stay at 1. Sibling tools seem to be moving the same way. The sim tool's option-value errors are becoming 2, while a missing track stays 1. I'll keep that split consistent here.

For the test, I'm pairing each argument vector with its expected status instead of keeping a separate list per status, so each case stays readable next to its code. The check that no archive is written has to hold for both statuses. That matters most for the usage errors, which should bail out before anything is opened. The pack tool's argument parser still needs a look to confirm where it returns so these cases map to 2.